A language file can hold a text of any length, so one huge line gets stored and later drawn in full. Each loaded text should be capped well beyond what a screen can show, and never cut in the middle of a UTF-8 character. Separately, newly added texts show up as "@KEY" for players whose language file predates them. These should fall back to English wording instead.

Today T_LTEXT::AddText pushes whatever text the parser hands it, so a 100,000-character line in a language file is kept whole. Everything downstream, such as wrapping and measuring, then works on that length. I'll cap a text at MAX_TEXT_BYTES, declared in the header as 4096. A plain resize could split a multi-byte character, so I step the cut point back while the byte at that position is a continuation byte, meaning its top two bits are 10. That way the cut lands just before a lead byte. The test should put a two-byte "é" straddling the limit. The text must then end one byte short, with the other entries still intact.

GetText returns "@" plus the key in capitals when there is no entry. I'll add GetTextOr, which returns the given English text when the result is empty or starts with '@'. Call sites for new keys still need updating to use it.